The calculator and the euro converter are wired into the simulator in several separate places: the amount fields and the list screens each keep their own euro hook. Forgetting one leaves Ctrl+E or the euro image dead on some screen. The tools should be installed once, in one place, and then reach every screen.

Today main sets three hooks by hand. CampoEdit::setCalculadora takes CalculadoraParaCampo, CampoEdit::setConversorEuro takes AbreEuro, and PantallaLista::abreEuro is a static std::function that also gets AbreEuro. DialogoDatos, Precalculo and PantallaLista each check whether their hook is set before calling it. So the same converter is kept twice, and any new entry point in main has to remember both. I want one call that installs both tools, together with a shared Herramientas registry: Herramientas::instala to set or clear them, Herramientas::conversorEuro to call the converter. The registry should do nothing when no tool is set, which lets the screens drop their null checks. The static member in PantallaLista then goes away.

Main gets a single InstalaHerramientas() call, and its includes for CampoEdit, Herramientas and PantallaLista are no longer needed. The tests move to Herramientas::instala and clear it with empty callables when they finish. Those tests should confirm three things: F4 still passes the field's editing form to the calculator and writes back its result, Ctrl+E and a click on the euro image on a list screen each reach the installed converter, and nothing happens once the tools are cleared.